Several test files each keep a private copy of the same small helpers: waiting for a network reply and collecting its status, body and headers, building a request that always goes to the network, starting the service executable and reading the port it listens on, and listing the files below a folder. The copies have drifted apart in timeouts, in which headers they keep and in how files are filtered and ordered. I want one shared version of each helper for all these tests, so a fix or an extra field lands once and the suites no longer disagree.

Right now this test file defines its own `Reply` struct, `collect` and `requestFor` in an anonymous namespace, plus a `ServiceProcess` class that starts `KELVO_SERVICE_EXECUTABLE` and parses the port from the "http://127.0.0.1:" line. `collect` waits on a `QSignalSpy` for up to 10000 ms, then copies the error, HTTP status, body and every raw header into a lower-cased hash, with `header()` doing a case-insensitive lookup and `contentType` filled from it. The processing test file has near twins: its `collect` waits 30000 ms and keeps `contentType` and `contentLength` but no header map, and its `ServiceProcess` also takes a `QProcessEnvironment` and waits 20000 ms for output. The image-loading and cloud-record tests likewise each have a folder listing, `filesUnder` and `allFiles`, which differ in whether system files count and whether the result is sorted.

The cause is plain copy-and-adapt. Each suite needed something slightly different, so the helpers forked, and now a change to timeouts or captured headers has to be remembered in several places. Rather than make each file's version a superset by hand, I am moving them into shared test headers: `ServiceReply` with static `collect` and `requestFor`, `ServiceProcess`, and `FileTree::relativeFilesBelow`. Static members on the reply type keep call sites readable and avoid free functions named `collect` colliding across test files.

The shared versions need to be the union of what the callers use. `ServiceReply` must keep `error`, `status`, `body`, `contentType`, the case-insensitive `header()` used here and the `contentLength` the processing tests read. Its wait must be long enough for the processing tests, whose old limit was 30000 ms, while still failing within a bounded time here; I will probably take the longer limit, since a reply that answers quickly is not slowed by it. `ServiceProcess` must allow starting with and without an explicit environment, and keep `process()`, `waitForPort()` and the `output()` accessor this file had; its port wait likewise has to cover the slower suite. For the file listing, the old variants disagreed on system files and sorting. The callers in view only test for emptiness, compare a size, or compare against an empty or one-element list, so a sorted list is probably fine for both, but the flags of the shared helper still need a look against the hostile-title test, which checks that nothing at all lands in the home folder.

Edge cases I keep in mind: `collect` reads the body only when the reply is still open, and it must still accept replies built from a bare `QNetworkRequest`, as the executable tests do, not only from `requestFor`. Errors such as `OperationCanceledError` after a transfer timeout and `RemoteHostClosedError` for dropped or cut-short answers must come through unchanged, and a HEAD reply must still give an empty body.

In this file the work is mechanical: include the two new headers, drop the local definitions and the now unused `QSignalSpy` include, and rename every `Reply`, `collect(...)` and `requestFor(...)` to the `ServiceReply` forms. `QProcess` is still included since `process()` is used directly. The processing tests get the same treatment, including their `upload` and `postTask` return types, and the two file-listing callers switch to `FileTree`. The build files for the tests probably need the new sources added.

This is a refactor, so no test changes meaning. The existing suites are the check: every assertion on status, content type, body and error should hold exactly as before, and the executable tests should still find the port and stop cleanly on signal.